When dictated text is auto-pasted into a terminal emulator such as xterm, Konsole, GNOME Terminal, Alacritty or st, nothing useful arrives. The program inside the terminal just receives a bare ^V control character, because the paste is always sent as Ctrl+V. Terminals paste on Shift+Insert instead. Auto-paste should work in terminal windows the same way it already works in editors. Editors and other ordinary windows must keep getting Ctrl+V. The log should say which keystroke was sent, so a failed paste can be diagnosed.

Today `copyAndPaste` activates the remembered window `m_previousActiveApp` if there is one, then calls `postCommandV()`. That method asks `m_keys.preparePasteKeys()` for readiness and logs "Posting Ctrl+V key events...". It has no idea what it is pasting into. In a terminal, Ctrl+V is a literal control character, so the paste never lands. Every common terminal pastes on Shift+Insert, so the fix is to choose the combination based on the target window.

The only fact I have about the target is `platform::WindowInfo::name`, which here is the WM_CLASS class. That makes a fixed, case-insensitive list of terminal classes the simplest test: xterm, urxvt/rxvt, st and st-256color, alacritty, kitty, foot/footclient, gnome-terminal and gnome-terminal-server, konsole, xfce4-terminal, terminator, tilix, mate-terminal, lxterminal, qterminal. I want an exact match after lowercasing, not a substring test. A window whose name merely contains "terminal" should still get Ctrl+V. The remembered window decides. If nothing was remembered, I fall back to `m_windows.frontmostWindow()` at paste time, which is the window that will actually receive the keys. Because of that, I hoist `target` out of the `if` so it is still in scope at the paste. I could also have sent Shift+Insert to every window, but editors don't reliably treat it as paste, so per-target selection is the better choice.

`postCommandV` gains a `terminal` flag and passes a new `KeyInjector::PasteKeys` value (controlV or shiftInsert) to `preparePasteKeys`. The log line names the keystroke actually used. The interface change affects the real X11 injector, which must map Shift+Insert to keycodes and report noKeyEvents if the keyboard can't produce it. It also affects the fake used in tests. I'm giving the parameter a default of controlV so existing callers keep working. While I'm in the injector, modifiers the user is still holding should be released before the combination and pressed again after it, so the target sees exactly that combination. Stopping with Ctrl+Shift+Space can leave Shift held, which would otherwise turn Ctrl+V into Ctrl+Shift+V.

Tests should check the keystroke recorded by the fake and the log line for several cases: gedit gets Ctrl+V; XTerm (mixed case), konsole, Gnome-terminal and st-256color get Shift+Insert. "Terminal notes" still gets Ctrl+V. With nothing remembered, the front window decides: Alacritty gets Shift+Insert, gedit gets Ctrl+V. A remembered terminal should win even when an editor is in front. On a real display, a test should show that xterm receives the text through Shift+Insert and that a held Shift is released for the paste and held again afterwards.